The report's folder checks still follow links and read the journal tree with the reporter's own rights, so a company folder replaced by a link counts as a real folder. Every folder check, including the shared helper, should judge journal folders the same way the listings do.

Today `eh_pasta` calls `ZV_PathStat` with `ZV_STAT_TYPE` and accepts any path whose type is a directory. That stat follows a link, so a link standing in a company's place passes as a folder. It also reads with whatever rights the reporter holds, not those of the tree's owner. Elsewhere the report is moving its journal access onto the tree helpers in `report/arvore_log.h`. `LogPorEmpresa1Click` now uses `PastaNaArvoreLog`, and the company combo uses `ListaPastasArvoreLog`. File listings use `ListaArquivosArvoreLog`, and the year lookup uses `EstadoArvoreLog`. This inline helper would stay the one place with the old rule.

I could change the stat call in place, but then it would keep its own copy of the rules. Those rules cover not following links, resolving from the product root, case-blind names and the owner's rights. So I delegate `eh_pasta` to `PastaNaArvoreLog` and keep its signature, which leaves its callers untouched. The test should probably cover a link swapped in for a company folder: it is not a folder, listings skip it, and this holds whether the service or root owns the root.